When the program runs in German, the driver database window still shows its value grid in English. The row keys such as the price label, the "Key"/"Value" column headers and the last value row never change language. The grid should show them in the selected language, like the rest of the window.

Today DriverValueEditor::key(row) builds each grid key from the English label plus the row's mark. For the Price row it also appends the currency in parentheses. The grid sets that text on the key column as it is. The headers are the literals "Key" and "Value", so nothing goes through the German lookup. I still cannot simply translate inside key(). It probably feeds other logic that expects the English caption, and label() and the m_rows labels look like stable identifiers. So I'm adding a separate display variant, shownKey(). It passes the label through shownDbCaption and then rebuilds the same mark and the Price currency suffix. The grid's showKeys switches to shownKey.

In the grid I also route the headers through the DbKey and DbValue texts. The last editor row gets special handling: showEditor now fills rows before lastRow as before, then writes lastRow's value through shownDbCaption. That value is apparently a caption rather than free data. Both files need the db_window_texts include. A test should confirm two things. First, shownKey for Price still carries the mark and " (currency)". Second, key() output is unchanged for every row, both in English and in German.